When GPS or configuration log records are lost, for example while the file has vanished from its path, the gap line names the wrong times. Every lost record is counted at the log clock's second. A receiver, however, sends a second's records before or after its time message, so the gap line can be a second off from what a reader actually misses. Lost records should be counted at the time they carry, and at the clock's time only when they carry none. Receiver lines must also not be written twice after a file is remade with a fresh header.

Today `LogFile::Write` takes only the bytes. When they cannot go in, `Lose` records the loss at `Now()`, which is the clock set with `SetClock`. For the GPS log that clock is `gpsLogSecond`, and the receiver's time message moves it on before or after the records of its own second. So `firstLostUtc` and `lastLostUtc` describe the log step's seconds, not the records. The fix is to let the caller pass the time a record carries. `Write` gains a `recordUtc` that defaults to an invalid `QDateTime`. `Lose` takes that time and falls back to the clock only when it is invalid. I also reword the comments on `Clock` and on the lost-record fields to match. On the caller side, `LogStatusThisSecond` passes `now`. Other records get their time from `LogTexts::RecordTime`, and configuration text passes its tag time.

The second problem is ordering. `WriteGpsLogRecord` calls `RemakeIfVanished` itself, works out the receiver lines, and prepends them to the record. That order is fragile, because whether those lines are needed depends on what a remade file's header already says. I would rather have `Write` check the path first and only then ask for the extra lines. So I add a `Lead` callback that `Write` calls once the path has been checked, and `Put` goes away. Passing a finished byte string would not work here, because a remade file's fresh header may already name the receiver. The lines are still written with the record or lost with it.

While I am in `OpenAt`, the way the old file is handed over also needs a look. It currently dups every open handle, closes the `QFile`, and re-holds the dup through `Hold` if `TakeOver` fails. I want `TakeOver` to replace the held descriptor in place, and on failure to leave both the old file held and `fd` with the caller. Then a dup is needed only when the old file gets a trailer, and I take it with close-on-exec. Because a file opened by hand may be buffered, I flush it first. `WriteWhole` becomes `AppendWholeOrCutBack`, and `Refused`'s `bWhyAlone` becomes `bWrongKindAtPath` so that its meaning is clear.

Tests should pin down several things. A gap line after a vanished file should name the first and last times the lost records carry. A record with no time should still be counted at the clock's second. Receiver lines should appear once, before the first record after a change, in raw-message logs too, and not again when a remade header already names the receiver. A failed `TakeOver` should leave the old file in use.